The demo art generator's layout files only know a few flat commands (boxes, text, paragraphs, simple shapes), which is not enough to draw pictures like the ocean map: there is no way to fill a gradient band, draw a filled outline or a smooth blob, stroke a line or curve through points, or scatter wave marks over water. One layout file also cannot hold several pictures. I want layout lines for `grad`, `poly`, `blob`, `line`, `curve` and `waves`, plus a `section NAME` line that groups the lines after it. Malformed or oversized lines must be refused, with their place in the file, before anything is drawn.

Today ParseLayout turns each line of a layout into a LayoutCommand with its numbers, its colours and a word, and the test feeds it a short layout plus a table of bad lines, each paired with a fragment of the message it must give. I am extending that same layout test so it covers the new vocabulary as well as the old. It keeps the old expectations for the first five commands, whose indices stay the same.

A `section NAME` line is not a picture command. It labels the commands that follow it, so each LayoutCommand carries a section string: empty before any section line, and the name after one. Tagging commands with a name, instead of splitting pictures into separate files, lets the parser, the line numbers in errors, and the error path stay as they are. A caller then picks one picture's commands by name with SelectSection. In the test, the section line adds no command: ten lines produce nine commands, the shape keeps "" and the grad after the section gets "sea". Selecting "sea" gives exactly the four commands after it. A section line with no name, or with two, is refused with "a section needs one name".

The point commands share one shape. `poly` and `blob` take a fill colour and an outline colour, then a width, then x y pairs, and need at least three pairs. `line` and `curve` take a width and one colour, then at least two pairs. I want the width kept as the first entry of numbers, so the drawing code reads the same layout for all four. The tricky inputs are odd counts and short counts. "line 2 FFFFFFFF 1 2 3" has an unpaired number, and "curve 2 FFFFFFFF" has no points at all, so both must fail with the pairs message rather than dropping a number. A number sitting where the colour belongs, as in "poly 1 FFFFFFFF …", must be reported as a bad colour.

`grad` and `waves` have a fixed number of words. A grad with only one colour is "wrong number of words", and so is a waves line missing its length. Waves also need bounds, because the count and length drive a loop in the renderer: the count must be 0 to 256 marks and the length up to 400. Lines get a cap too. More than 256 points is refused at parse time, so a huge layout cannot make drawing slow. The test builds a line of 257 pairs to check that message.

Beyond this test, the drawing side has to render each new command. It probably needs a shared seeded random source for scattering wave marks, since the recipe code is moving to use raster::Random. Whatever tool loads a layout for one picture should filter by section. The demo layouts for the map then use these commands, and the map tests check the resulting picture's contrast.

The test should pin down the section tagging and selection count, the exact numbers and colours kept for grad, poly, curve and waves (six numbers for waves), and each refusal message fragment, so later edits cannot silently loosen a limit or change what is counted as a point.